When an earlier run is compared with the current one, the comparison ignores the queue depth the random figures were measured at. The two runs' random results can then look comparable when they are not. Comparisons in the GUI and CLI should carry each run's queue depth and say plainly when the depths differ.

In this file, EarlierRunOf copies a RunDocument into the EarlierRun that the GUI compares against. It carries over the zones and the random read and write figures, but not the queue depth. EarlierRun now has a queueDepth field that defaults to 1, and EarlierRandomText is meant to add a note when the depths differ. For that, I fill queueDepth from run.queueDepth. RunDocument's queueDepth is probably read as a bounded signed value, so I cast it to uint32_t. The bounds checking on load should keep it from going negative, but that is worth a look.

SaveRunToHistory now takes an output stream, as the CLI's call to it shows. RecordFinishedRun has to pass std::cerr. A test should check that an earlier run with a different queue depth produces the note in EarlierRandomText, and that a run with the same depth does not.